When a different folder is chosen as the Space Lens root, its breadcrumb should read that folder's name; only the home folder should read "Home". Selecting a protected entry, and reopening the bubble menu after a garbage collection, should log no QML warnings.

The breadcrumb-by-depth test only covers the home root, where the single crumb reads "Home". Nothing checks what happens when the user picks another root through the choose button. The root label is probably fixed to "Home" rather than derived from the chosen path. So I extend that test. It clicks chooseButton, answers the picker with home/A, and waits for the pass to settle. It then expects the crumbs to be exactly {"A"} and the up button to be disabled, because the chosen folder is now the top.

The menu's Select/Deselect item seems fragile. If the JS engine collects it, reopening the menu can lose the item or emit warnings. The bubble map test now forces a collection and flushes deferred deletes before checking that "Deselect" comes back. In this file, selecting a protected entry exercises the same selection path through both the row and the bubble. I will end that test by asserting the harness's warnings are empty, printing them on failure, so any QML complaint shows up as a failure.